The OEE engine test for keeping running while its database is away waits for a connection error before it requests a daily run. Engines now renew their connection only before a run, so that error shows up only after a request. The test needs updating so it keeps checking the database-away behaviour.

Today the test calls tirarBanco, then waits for "[CriarConexao] Erro: " in the log, and only afterwards sets FForceExecuteDiario. The run loop is changing so that an idle engine sleeps on its schedule and renews its connection only right before a run. With the database down and no request pending, nothing tries to connect, so the wait probably times out and the ASSERT fails. The fix is to reorder: set FForceExecuteDiario first, then wait for the connection error. I add a comment saying why the order matters.

Everything after that stays the same. dormirVoltas still follows, the daily run must still not appear in the log, and the engine must not be Finished. The lead-time test has the same problem and gets the same reordering with FForceExecute. It is probably worth checking other engine tests for the same wait-then-request pattern.